The line reader's search for the next '\n', '\r' or end-of-file marker in its buffer is a hot spot. It must stop exactly at the end of the valid data, so it cannot scan in large fixed-size strides. The buffer is padded so that bytes past the data end can be read. That slack should let the scan work in large fixed blocks without tail handling, while still returning the same position as today.

Today the reader calls bajty::NajdiJedenZ(zacatek, konecBloku, '\n', '\r', kKonecSouboru), and that function must respect konec exactly. The buffer is padded, so I can add a sibling search that assumes up to 63 bytes past konec are readable. With SSE2 it loads four 16-byte blocks per iteration, compares each against the three bytes, ORs the results, and packs the four movemasks into one 64-bit mask. The first set bit, found with __builtin_ctzll, gives the hit. A hit that lands in the overread slack is clamped to konec, so callers still see "not found" as konec. Without SSE2 it just forwards to NajdiJedenZ. I keep this as a separate function and do not change NajdiJedenZ, because other callers may not have padded buffers. That needs a look before any of them switches over.

I need to confirm that the reader's buffer really has at least 63 readable bytes past delka_. The test should compare the new search against a byte-by-byte scan for every length, using a padded copy of the text (sPresahem). It should include matches just past konec, so the clamp is exercised.